The per-pixel RGBA blend kernels (crossfade, crossfade with mask, apply mask, color with mask, restrict channels) fail to compile on clang before version 17. Their lambdas build a pixel by writing the template name with a braced list of channel values and rely on class template argument deduction, which older clang does not do for an aggregate like this. We need these routines to build on older toolchains as well, with the same behaviour. Scalar and wide paths must both still produce the right pixel type, and the per-channel results must not change.

Each RGBA branch in these kernels currently returns something like Px{mix(b.r, f.r), ...}. Px is a plain aggregate template with members r, g, b, a of type V and no constructor or deduction guide. Deducing V from a braced list therefore needs aggregate CTAD, which older clang lacks. The lane type changes with the instantiation: it is a scalar float in one path and probably a SIMD vector type under perPixel<Wide>. So I can't just spell out Px<float>, and writing Px<decltype(...)> in every lambda would be noisy and easy to get wrong.

A small helper template next to Px fixes this. It takes four arguments of the same type V and returns Px<V>. Ordinary function template deduction works on every compiler, so each call site only changes from Px{...} to makePx(...). There are five such sites: crossfade, crossfadeWithMask, applyMask, colorWithMaskRGBA and restrictChannelsRGBA. The single-float branches return the value directly and need no change. One thing to watch is that all four arguments must deduce the same V. In colorWithMaskRGBA the last argument is the bare mask m while the others are r * m and so on. If a product's type differs from m's, for example because of an expression template or a broadcast type, deduction fails. Aggregate CTAD would fail in the same case, so this is no worse than before. The conditional expressions in restrictChannelsRGBA should still yield the lane type, but I should check that.

I also need to check the rest of the project for other Px{...} uses that rely on deduction, and likewise for Rgb. For tests, the existing kernel tests should pass unchanged on both scalar and wide paths, which shows the output is bit-identical. The real check is a build with clang older than 17.